When a serial port is already held by another program, the message a user sees depends on which error the system returned. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION produce two different hints. Both mean the same thing, so both should give the same "in use by another program" explanation, and tests should cover it.

OpenFailureHint currently returns "The port is in use by another program." for ERROR_ACCESS_DENIED and a differently worded "Another program holds the port." for ERROR_SHARING_VIOLATION. The serial drivers usually refuse a second open with ERROR_ACCESS_DENIED, but a sharing violation has the same meaning. Users should not get two phrasings for one situation. I'll merge the two checks into one condition that returns the single message, and keep the empty result for every other error. I'll leave the comment about access-denied being rare for permissions as it is. I'm not adding a separate permissions hint, because that case is uncommon here.

In the ComNames tests, a new case should assert that both codes give a hint containing "another program" and that ERROR_FILE_NOT_FOUND gives an empty one. That needs string_view included for npos. The system-errors test loops over codes and formats each with FormatMessageA. It should include ERROR_SHARING_VIOLATION too, so we know the system has text for the code we now rely on.